Two test suites each carry their own copy of the logic that builds the exact bytes a well-behaved imager should receive during an update. One suite also has its own generator for the sample image. The copies are written differently and could drift apart. If the wire protocol changes, someone has to remember to update both, and a missed one would make one suite pass against a stale expectation. I want a single shared definition of the expected wire bytes, and of the sample image, that both the PTY update tests and the dialog-over-PTY tests use.

Today `UpdateOverPtyTest` has a member `expectedWire()` that reads the fixture's `image`. It builds a byte vector: the tokens "%QOR%*probe", then the first eight bytes of the image, then the image length as a little-endian 32-bit value, then the whole image. The `DialogOverPtys` suite has a free function `expectedWire(const std::vector<uint8_t>&)` that builds the same sequence with explicit loops. It also has `sampleImage(size_t)`, which fills a buffer with a patterned byte sequence and overwrites the first twelve bytes with a fixed header. The two versions agree now only because whoever wrote them kept them in step. The comments even describe the layout slightly differently ("the length in place of the third word").

I will move both helpers into a shared test-support header, probably `tests/support/sample_image.h`, in the `testing` namespace that the support code already uses (`ScopedEnv` lives there). The wire function will take the image as a parameter instead of reading fixture state, so it can be a plain function. The dialog suite then only needs using-declarations for `expectedWire` and `sampleImage`, and its call sites stay unchanged. In the update suite, the three call sites become `testing::expectedWire(image)`. That covers the single-imager case, the six-imager loop, and the hang-up case where only imager 0 is checked. I could keep the member and have it forward to the shared function, but a one-line wrapper adds nothing.

Edge cases: the shared function reads `image[0..8)` unconditionally. Callers must pass an image of at least eight bytes. The `sampleImage` header is twelve bytes, so it always satisfies that as long as the size passed is at least twelve. The length is cast to `uint32_t`, which is fine for test-sized images. I need to check where the update suite's `image` comes from. If it is built separately, it could also use the shared `sampleImage`, but that is not required for this change. The new header needs the includes its code uses (`<vector>`, `<cstdint>`, `<string>`, `<algorithm>`), and the build target for test support must list it.

No test behaviour should change. The existing assertions already pin the exact byte sequence for each imager except the one that hangs up. If both suites still pass after the move, that confirms the shared helper produces the same bytes the two local copies did.